When a run is refused because outward faces cross one another, only the volume pipeline can work out sizes that keep curved walls apart across narrow gaps and check whether a run at those sizes would cost too much. The surface-only mesher needs the same answer, and the same tests for when walls cross and when the crossing comes from the input facets. Today it cannot get any of these without copying them. Other meshing paths should share that logic, so that they all judge gap refusals the same way.

Today mesh_across_gaps does all of the work inline. It finds the walls with narrow_gaps, taking own-region walls when the refusal's fault is Folded. It collects the distinct faces and the smallest fitting size into the "tried" text and builds size points with gap_size_points. It appends those points to a copy of the params and builds a sizing tree under "the sizing tree". Then it judges the run: the tree may have at most the larger of kGapGrowth times the first tree's cubes and kGapRunCubes, and check_tree_memory must not throw TooMuchMesh. walls_cross, crossed_by_facets and kGapPoints all sit in the anonymous namespace, so nothing outside this file can use them. The surface-only mesher now needs to retry across gaps as well, so this reasoning has to be callable from there.

I will move the computation into a public function, gap_sizes, which returns an optional GapSizes. It is empty when narrow_gaps finds nothing. Otherwise it always carries the tried text. It carries the params only when gap_size_points gives points. It carries the cube count of the new tree, and the tree itself only when the tree is within the growth bound and the memory holds it. I considered a single yes/no result, or a function that runs the mesh itself. I rejected both because each caller logs its own reason for giving up: too many points, or too many tetrahedra. The log in mesh_across_gaps needs the cube count even when the tree is rejected. Keeping those three outcomes apart in the struct lets the existing messages stay word for word.

The new struct holds an optional DomainTree by value, so the header needs the full type. I will drop the forward declaration of DomainTree there and include the sizing tree header, and add <string> for the tried text. kGapPoints moves to the header as an inline constexpr, because the header's doc speaks of it and the surface-only code may need the same cap. kGapSteps, kGapGrowth and kGapRunCubes stay private. walls_cross and crossed_by_facets leave the anonymous namespace unchanged, and their comments move to the header. That means splitting the anonymous namespace around them and again around gap_sizes, because gap_size_points has to stay internal.

Some edge cases need care. An empty point list, which is how gap_size_points says the limit was passed, must give a GapSizes with no params and no tree, and cubes left at 0. The caller checks params first, so it never reads that zero. When the tree is too large, params are still set but the tree is not. mesh_across_gaps must check the tree before using it. The gaps tree used to be a const local and is now moved into the optional. In mesh_across_gaps, finer and gaps_tree become references into the local optional sizes, which lives for the whole function, so their lifetime is fine. The tetrahedron message now takes sizes->cubes instead of gaps_tree.cubes. The value is the same number.

The other callers need a look. The surface-only mesher's retry path probably calls gap_sizes and the two predicates. Its includes of the pipeline and walls_apart headers suggest this, but I have to make sure it handles the params-without-tree case the same way. Nothing in the volume path should change: same stage names, same events, same thresholds.

Tests should check that gap_sizes returns none on a model without narrow gaps. On a model with a curved wall sagging across a gap, the tried text should name the places, the faces and the least size, with both params and a tree present. When the growth bound is exceeded, the params should be present and the tree absent, with cubes over the bound. A volume run that used to be re-meshed across gaps should still log the same "mesher.gaps" events and give the same mesh.